Product searches that match text anywhere inside a card description, code, special code or barcode are slow on large company databases. Those searches should run fast, both on new databases and on existing ones. Databases made by an earlier version should gain whatever they lack when they are opened, and the user should be told when this slow step starts and ends.

Today the header offers table and index statements plus a combined schema list, but nothing answers a "contains" search. Such a search probably scans every row of STKKART and STKBARKOD and folds the Turkish text on every call. I want fts5 trigram indexes over the folded texts, kept up to date by insert, delete and update triggers. That way any writer using plain SQL keeps them in step, not only our own code. They belong in their own statement list, so a bulk load can run them after the rows are in, just as with the regular indexes. Each index is filled only when it is empty, so a second run of the schema adds nothing. INSERT OR REPLACE on the base table skips the delete trigger, so the insert trigger itself has to replace the entry.

An older database has none of these objects. I'll add a function that the connection calls on open. It checks whether the named objects exist and, if any are missing, builds them. It reports progress through a callback because the build can take minutes, and it throws AppError when it fails. The test should pin down several things. It should cover inserts with Turkish case folding and a NULL special code. It should cover a replace, updates and deletes. It should also show that a rerun of the schema neither duplicates nor loses any entry.